The CLI test files each carry their own scaffolding: a temp-folder fixture with `path()`, a listing of a folder's entries, and a helper that waits on the process, kills it past a limit and collects its ending. Related checks are split between files. The non-UTF-8 argument test sits apart from the non-UTF-8 file-name test. The full-disk and no-free-inodes tests live in different files and do not check that an existing output is left intact or that nothing is left behind. I want this scaffolding shared, these tests grouped, and both kinds of full filesystem checked the same way.

Today this file defines its own `Ending` struct and an `ended()` helper. `ended()` waits up to a limit, kills the process if it is still running, and records the exit code, whether it crashed, and standard error. On top of that sits a local `runCli`. The `InputsOutputs` fixture holds a `QTemporaryDir` with `path()` and an `entries()` listing. The other CLI test file repeats the temp-folder fixture as `CliBinary` and builds its own entries lambda, which leaves out `QDir::System`. It also has a separate `runCli` that returns a code and error pair, and it uses `runProgram`.

I'm moving the fixture into fixtures.h as `InTempFolder`, with `path()` and `entries()`, plus a free `fakes::entries(folder)` that lists hidden and system entries too. Both fixtures derive from it. `Ending` and `ended()` go into a shared support/cli_process.h, which probably also holds the pair-returning `runCli` and `runProgram`. That is why I rename the local one here to `runUntil`: it takes a time limit and returns the full `Ending`, and two functions named `runCli` with different shapes would clash. Dropping the test_fonts.h include here assumes `testFonts()` still reaches this file through the new header. That needs a look before I rely on it.

The non-UTF-8 argument check moves here and joins the existing non-UTF-8 file-name check in one table-driven test. Both cases run the program through `/bin/sh` with the program path as `$0` and the folder as `$1`. Each must exit with code 2, name its reason, never say "save the text", and leave no `out.bmp`. The old file-name check did not assert the last point, so this tightens it.

The inode test grows into a two-case test, with the full-disk test from the other file folded in. The first case mounts a 64 KiB tmpfs and asks for "ABCDEFGH" at 64x64 cells, a sheet the comment puts at 96 KiB. It expects "no space left on device; free some space on" followed by the mount path, and no mention of inodes. The second case mounts 1 MiB with three inodes, fills them, and expects "no free inodes left on" followed by the path, without "free some space". Each case first writes "old" into `out.bmp` on the mount and snapshots the entries. Afterwards it checks that the output still reads "old" and that the listing is unchanged, so a failed run neither clobbers the old output nor strands a temporary file.

A few details matter here. Filling must happen only in the inode case, so the loop is guarded on the text being one character. The guard is `text[1] == 0`, and the loop is bounded by `i < 10`. Writing "old" uses an inode before the fill, which is fine. If the mount fails, `GTEST_SKIP` ends the whole test, which is acceptable where mounting is not allowed. The option strings double as folder names, so each case gets its own mount point. The `Unmount` guard is scoped per iteration. Inside the fixture, the call must be `fakes::entries(mount)`, because the member `entries()` would hide the free function.

The other file loses its local entries lambda, the non-UTF-8 test and the full-disk test, along with the includes it no longer needs, such as `sys/mount.h` and `QTemporaryDir`. The remaining call sites here only change the helper's name.